Several script errors are reported wrongly or not safely today. OGRE's "base object not found" is reported even for the template an overlay element copies, which OGRE resolves itself, so valid overlay scripts produce false data errors. A material layer that shows a compositor's texture, drawn where that compositor does not run, makes OGRE throw out of the frame and ends the game. Such a layer should instead be drawn blank and reported once with the material's file and line. A program's default parameters should also be checked as the program is built, not beforehand.

Today `handleError` sends every compiler error, apart from deprecated symbols and repeated import refusals, straight to `reportDataError`. It says only the first of the errors that come one after another on the same file and line. CE_OBJECTBASENOTFOUND is reported the moment OGRE raises it. At that point nobody can tell whether the missing base is the template an overlay element copies, which OGRE handles, or a real missing parent. The answer only becomes clear from the whole abstract tree. So I hold those errors in a vector of file, line and base name, and decide about them in `postConversion`, once the tree is whole.

For that I split the once-per-line reporting out into a private `say`, which `handleError` still uses for every other code. A new `sayBasesNotFound` takes the node list and collects the template copy places with `templateCopyPlaces`. It says only the held errors whose file, line and base are not among those places. I drain the list with `std::exchange`, so nothing is said twice. A compilation may fail before OGRE ever converts its tree. Its held errors would then leak into the next script, so `preConversion` first says them unfiltered, with a null list. Losing a real error there is worse than saying a doubtful one. Because `say` only compares an error with the last one said, a held error said later can still double up with another error already given on its line.

The program parameter check used to make a copy of the program under another name without its defaults, read its parameters, and throw it away. That builds every program twice and guesses at the layout. Instead I let OGRE build the real program, with its default parameters held back. `buildObjectsOneByOne` gets an optional `built` callback that runs after an object is built without a throw. A throw out of it counts as that object's building error. In that callback `mProgramDefaults.setHeldBack` sets the held defaults, where a bad one can be caught and reported. `handleEvent` forwards program creation events to `mProgramDefaults.answersProgramCreation`, which is probably how the holding back reaches OGRE's translator. Passes that refer to programs now use `mReferredPrograms` layouts rather than asking the compiler. I call `forget` on it after each tree so no stale layout outlives its script. The header comment and includes need updating to match.

For the compositor layers, `noteCompositorLayers` records, for each admitted material, where a layer takes a compositor's texture. The CompositorLayerCheck side, installed on the scene manager, can then blank a layer that is drawn outside its compositor and name the material's file and line. I still need to look at how that check finds the viewport's compositors each frame.

Edge cases include a base not found outside any overlay, which must still be said, and a tree that comes through as null. I treat the null tree like the failed compilation and say everything. There is also an object whose build throws, for which `built` is not called, so no held defaults are set on a half-made program.

Tests should pin down several things. The compositor case renders two frames with no throw and gives exactly the one message for line 9 of glow.material. The layer shows its texture again once the compositor is enabled, with no further output. An overlay element copying a template raises no "base object not found". A material with a truly missing parent still reports it once. A bad default parameter is reported against its program and leaves the rest of the file building.